The message transport needs one receive deadline shared across several reads, and the read-loop timer section that should hold it is still empty. Callers want to call R8K2_L3_StartReadLoopTimer(ms) once, which discards anything already waiting. Each later R8K2_L3_ReadUntilTimeout should then wait only for the time left, return 0 with a frame, return -1 once the deadline has passed, or pass a layer-2 read error through. Budgets longer than a single layer-2 time-out must work. Changing the terminal's clock during a job must not shorten or stretch the wait.

The file already has a "Read loop timer" banner, but nothing follows it. The layer-2 backend offers only a per-call time-out through R8K2_L2_SetTimeout followed by R8K2_L2_Read. There is no way to say "these reads together may take at most N ms". I plan to keep a file-local start time and budget. Each read subtracts the elapsed time from the budget and sets the layer-2 time-out to what remains. I measure on CLOCK_MONOTONIC rather than wall time, because the operator or a sync may set the terminal's clock mid-job. That needs <time.h>. I also need to check that timespec_sub and R8K2_timespec_to_ms are available here, and probably that assert is declared.

The less obvious problem is that layer-2 accepts only up to 10000 ms per call. The test's fake SetTimeout treats anything above that as an error. So I cap each slice at that value and loop. A -1 from a capped slice just means one slice passed quietly and the wait goes on. A -1 from a slice shorter than the cap means the real deadline has gone by. Any other result, whether a frame or a line error such as -35, is returned as is. I check the elapsed time before setting the time-out. That way an exhausted or zero budget returns -1 without reading, and it keeps doing so on repeated calls, even if a frame is waiting. Starting the timer flushes first, and it still starts the deadline when Flush fails. It returns Flush's result so the caller can see the failure.

Tests should pin down several cases. Two frames are read under one 300 ms deadline. The calls that follow return -1, and keep returning -1. A zero budget returns -1 even with a frame pending. A closed line returns its error rather than -1. With a fake interface and a 60000 ms budget, two empty slices are followed by a frame, and exactly three time-outs of 10000 are set.